When a clerk saves a group's grants, the save goes through even if another clerk has renamed that group in the meantime. A rename should refuse the save, with the usual message and the marks kept. Otherwise the grants may land on what is, in effect, a different group.

Today a save is refused if another clerk has changed the group's grants or deleted the group. Changes elsewhere, such as another group's grants, are let through. The test case "group renamed", which runs an UPDATE of USERGROUP's GROUP_NAME for GROUP_ID=3, expects the save to succeed. The trouble is that the check knows the group only by its number and name. A group deleted and then re-created under the same number with a new name looks exactly like a rename. Treating a rename as harmless therefore also lets a save land on a newcomer that took the number.

The save check has to compare the group's name against the one shown to the clerk, as well as the grants. On a mismatch it refuses with the same message and keeps the marks. The exact query still needs a look, in the save path on every engine. The test should pin down the new outcome: the rename case is refused, while the other-group case is still allowed. I'll reword the comment to say the group must also be as shown, and note why a rename can't be told apart from a newcomer.